The hosts offer only plain OK message boxes, so the loader cannot ask the operator a Yes/No question. Closing the dialog or pressing Escape mid-upload should be confirmed first. Windowless hosts, such as the command line, the simulator-driven tests and the batch runs, need a defined, recorded answer that lets the write finish.

The host interface has MessageBox, which returns once the operator closes the box, plus a file dialog, but nothing that returns a choice. I am adding a modal Yes/No question to the interface. No is the default and also the Escape answer, so a stray key press changes nothing. Every host has to implement it. The Qt host gets a hook for tests. The Win32 dialog uses MB_YESNO with the second button as the default, and it writes to boxSink and answers No in batch runs. The virtual host records the question in `questions` and takes its answers from a queue, with No when the queue is empty.

For the event loop host, I reuse MessageBox so the question is recorded in Boxes() and sent to the sink like any other box, and then I return false. Nobody is there to answer, and the command line never closes mid-write, so No lets the upload run to its end. A test should check that the question shows up among the recorded boxes and that the answer is No.